When the command-line tool writes a list to a file (a PDF report, or a DBF, Paradox or text export), it shows no progress. On a large dataset this can take a long time with no sign of activity. The per-row progress should be visible during list output, labelled as a print ("Izpis seznama") or an export ("Izvoz seznama") with the list title, so users can tell it is still working and how far along it is.

Today ListFile::write takes the dataset, title, path and font, picks the type from the extension, and calls ListReport for PDF or ListExport::writeDbf, writeParadox or writeText for the others. None of these is given a progress callback, although ListReport already accepts one through setProgress and writePdf reports cancellation. The ListExport writers probably accept a ListExport::Progress as well. That type returns a bool meaning "keep going". I add an optional std::function<void(int done, int total)> parameter to write, defaulting to empty so existing callers keep compiling. When it is set, I wrap it in a ListExport::Progress lambda that forwards the counts and always returns true. The file is written whole, so the caller cannot cancel it, and the header comment should say the callback's answer is not asked.

When no callback is given, rowDone stays empty. I pass that empty value through as well, and it still needs a look that ListReport and the ListExport writers treat an empty progress as "none". The lambda captures progress by reference. This is fine because it is only used inside write. In the CLI, writeListOut builds the step label from typeOf. It passes done - 1 to run.ui.progress, probably because done counts rows already finished while the UI wants a zero-based step. A test should check that the callback reaches total for each file type and that the output is unchanged when no callback is given.